Tests that replace the program launcher used by sendErrorReport() install it with a global setter and have to remember to reset it to an empty function afterwards. If one forgets, or an exception skips the reset, the fake launcher leaks into later tests. Test overrides should undo themselves automatically, following the same pattern as the other replaceable platform calls.

Right now the launcher is a file-static std::function held in launcher(). sendErrorReport() checks whether it is empty and, if so, falls back to a local startDetached() helper that wraps QProcess::startDetached. setProgramLauncher() overwrites that static, and an empty function brings back the default. Every test has to pair its install with a reset: the CapturingLauncher destructor, the Hooks destructor, and several inline calls in the about-form test. The URL opener and the main-form helpers are moving to the shared Seam type, and the launcher should follow.

I'll expose programLauncher() returning a function-local static Seam<ProgramLauncher>, with QProcess::startDetached as its real behaviour. ProgramLauncher becomes a plain function signature instead of std::function. sendErrorReport() then just calls the seam, so the empty-check and the helper go away. Tests use ScopedSubstitute, which restores the original when it goes out of scope. The test that runs with an empty PATH no longer needs an explicit reset, because nothing has been left installed. The about-form test should still pin down that a failed start throws MailClientException, and that captured arguments include the error.log path.